The wind, current and wave-drift model codes are written two ways. The coefficient routines for WINDCF and CRNTCF keep their own private list of names for the wind and current codes. The version-upgrade steps, the defaults for new data sets, the tanker-identification logic and the missing-coefficient fallback use bare numbers like 4, 6 and 15. Nothing ties these together, so one could be changed without the others, and a reader has to look up what "6" means each time. Every place that picks or tests a model should use one shared set of names, and every stored code should keep exactly the value it has today.

Right now this file defines `WindModel` and `CurrentModel` in an anonymous namespace. It uses them in the `WINDCF` and `CRNTCF` switches to send each direction's code to the right coefficient source: the built-in tanker sets, the barge drag formula, the LOWDAT table or the user file. The values are wind lowdat 1, user file 2, barge 3, tanker 4, cylinder 5. For current they are lowdat 1, user file 2, barge 3, NSMB 4, extreme bow 5, OCIMF 6, cylinder 7, and 15 for the NSMB mean-surge code. Elsewhere the same numbers appear as literals. The 4.28 upgrade recodes `LWBARG` and `LCBARG` with pairs like {1, 4} and {6, 15}. `TNKRID` tests `ONEON(currentWord, 6, ...)`. The missing-file fallback calls `replaceLowdatModel(..., 4, ...)`. These all have to agree with this file, and nothing enforces that.

I am moving the names into the shared `dataset/force_model.h`, so every caller can say what it means. Keeping the local enum alongside it would be the wrong move. Names such as `kWindBarge`, `kWindUserFile`, `kCurrentBarge` and `kCurrentExtremeBow` would then be declared twice, and the two copies could drift apart. So I delete the private enums, include the header, and use its names. Several of them are more precise than the old ones: `kWindOcimfTanker` for the wind tanker code, `kWindLowdatTable` and `kCurrentLowdatTable` for the LOWDAT codes, `kCurrentOcimfTanker` and `kCurrentNsmbTanker` for the two tanker current models, and `kCurrentNsmbMeanCurve` for the old mean-surge code.

The key constraint is that no number changes. These codes are packed into the stored words in each data set, so renaming is only safe if every value is the same. The upgrade table confirms the mapping: old wind 1, 2, 3 become tanker 4, barge 3 and lowdat 1, and the current pairs line up the same way. The removed `kCurrentAllDirections` in the force-model code was the code-15 value, and `sameInAllDirections` and `spreadFirstField` fold it to the NSMB tanker code 4. The drift names also have to match the old `driftOne` values: tanker legacy 2, semi legacy 3 and buoy 4, with user file 1.

Other files change alongside this one. The version-upgrade recodes, `newDataSetDefaults` and `secondBodyDefaults`, the fallback in `missingCoefficientFile`, and `TNKRID` all switch to the names. The name tables in the force-model code become row tables looked up by code, and `modelCount` counts them with `std::size`. I also still need to search for remaining literal codes passed to `ONEON`, `NIBVAL` or `sameModelInAllDirections`.

A test should pin down each named constant's numeric value against the table above, and each name's description should be checked too. It should also check that a data set upgraded through the 4.28 and 5.x steps ends up with the same stored words as before. Finally, for each wind and current code, `WINDCF` and `CRNTCF` should still return the same coefficient, including the path that stops the run when the OCIMF, NSMB or mean-curve current sets are missing.